The program's entry point only loads the level and figure tables, prints a summary to the console, and writes any data error to stderr. No player would ever see that error. The program needs to start the way a desktop game does. It should register its name with the desktop and read the saved settings, and it should open the launcher first, so the player can choose to play or to leave. Errors, including problems found while reading the settings, should appear in a message box the player can see. If the display cannot be opened, the program should say so and stop.

Today main builds a NullGameHost, a seeded TRandom and a TGame. The game's data folder is the program folder plus "data", and its user folder is the user's data folder plus "data". It loads the tables and prints the level and figure counts. A TDataError goes to stderr with a "tandrel:" prefix. The two folder helpers live in an anonymous namespace in this file: ProgramFolder reads /proc/self/exe, and UserFolder honours XDG_DATA_HOME and otherwise falls back to HOME. The launcher, the debug log and the options will all need the same folders, so I'll move them into a shared Folders header rather than duplicate them.

Main becomes a short sequence. It sets the application name and prgname, then calls gtk_init_check. I use the check variant rather than gtk_init because without a display I want a plain stderr line and exit code 1, not an abort. Only after GTK is up do I set the debug log folder to UserFolder. Next I create TOptions and give it a ShowMessage callback that opens an error message box, then call Reload. That way a damaged settings file is reported through the GUI instead of silently or on a console. RunLauncher gets the options and ProgramFolder. If it returns Exit we return 0 without saving anything, because leaving from the launcher should not rewrite settings.

The old body of main moves into StartGame(TOptions&). The game window doesn't exist yet, so it still only loads and reports. It takes the options now so the signature won't change when the window arrives, and marks them unused for the moment. Its data error now goes to ShowMessageBox with the application title, which is the point of the change for players. The success printf lines stay as they are, just rewrapped. The title string "Tandrel" becomes a constant shared by the message boxes and g_set_application_name.

Some things still need a look. The build has to link GTK and GLib for this target. Launcher.h, MessageBox.h, Options.h and DebugLog.h must provide the names I call, and I need to check whether anything else still relies on the folder helpers being local here. For testing, the pieces worth pinning are that a missing display yields exit code 1 with the stderr message, that choosing Exit returns 0 without touching the settings file, and that a data error ends with exit code 1 after the message box rather than on stderr.